Tab-separated files whose rows vary in length are not recognised as tab-delimited. Examples are a row per group listing however many taxa it holds, or a triangle of distances, with each row ending in a tab. Such tables should be read as tab-separated even though no two rows split into the same number of fields.

Today choose_delimiter_and_quote scores candidates by how consistently they split records. The other candidates score on consistency, so a table whose rows carry 3, 5 or 8 tab-parted values probably finds no candidate. Then best stays null and the quoting option is skipped. I don't want to loosen the consistency scoring for every delimiter, because that would let stray commas or colons win elsewhere. Instead I add a fallback that runs only when best is null and looks only at tabs. If nearly every weighed record, at least RAGGED_SHARE (0.95), has FEWEST_RAGGED_TABS (2) or more tabs after its leading blanks, tab wins.

For the field count I take the most common tabs-plus-one. For the scores I use the parted share and that mode's share. I stop at MOST_RECORDS_WEIGHED and strip carriage returns. If a record is blank, the search starts at the end of the text. The test "ragged_tabs" should pin tab as the delimiter on trailing-tab rows of differing lengths. Its expected string is "\t-9". Probably that means tab with nine fields, the header's count.